Several end-to-end tests build the options for cloning a library from the test server by hand, setting the same fields each time: repo id, version 1, name, folder, token, email, and a "more info" JSON blob holding the server URL without its trailing slash. Two of them also repeat the same wait-and-retry loop for a daemon that quietly ignores clones until its managers start. The copies can drift apart, and any fix to one has to be made in all of them. I want each test to build and retry a clone in one line, with the current behaviour kept.

Today the tree test's setup, its shared-library test, the activity-details test and the library-dialogs test each fill a RepoCloneOptions field by field. The server_url in moreInfo comes from the server's url("/"), with the last character chopped and the result serialised as compact JSON. This is the part most likely to go wrong in one copy and not the others. The setup probe and the activity test also poll: if hasLocalRepo is true they are done. Otherwise they fetch the clone tasks and call cloneRepo again only when no task for this repo is queued, then return false so qWaitFor keeps polling. The probe passes nullptr for the error, while the activity test passes &error and adds a check that old.txt exists once the library is local.

I plan to put both pieces in a shared test header. One is a builder that takes the server, the JSON object returned when the repo was created or shared, the name, the email and the folder. The other is a predicate that takes the rpc client, the options and an optional error pointer. I am passing the server's reply object and not the separate id and token because every caller already has it and reads "token" from it. I need to check that each of these objects carries "repo_id". For the shared-library test in particular, the id should match the repoId the test already uses, since hasLocalRepo(repoId) is still checked against it. I am not wrapping the direct cloneRepo calls in the share and dialogs tests in the retry predicate. Those tests expect the first call to succeed, and they assert on its return code and error text.

In the activity test the old branch returned the file check only once the repo was local. Writing it as the predicate followed by && and the file check keeps that exact meaning, because of short-circuiting. The error still flows into the failure message. The probe keeps a null error pointer, so the helper has to accept null. The version stays at 1 inside the builder, since every caller used that value.

There is no new behaviour to test. The refactored tests are themselves the check. The setup probe, the share-then-leave test, the daemon-commit details test and the download-then-manage test should all still pass. Their timeouts stay at 60000 and 120000 ms, and a failure should still print the daemon log.